The sky-method prompt in csky, like prompts in several other places, hand-rolls its own loop to print, read and re-ask after a bad read. Each prompt should behave the same way, re-asking after a read error and stopping at end of input.

Today csky, when no code is given, prints the default sky and sigma, then loops. It writes the "b=border of rectangle" prompt with out, reads one character with readstr, returns true on kReadEof, re-prompts on kReadError, and otherwise takes the first character, using ' ' for an empty answer. The pager, the listing pause, gomacro, tycomm and the setparm prompts each carry their own copy of this loop, and the copies differ slightly. I am moving all of them onto a shared askstr(prompt, len, answer) helper. I will rely on it to write the prompt, re-ask after a read error and return kReadEof at end of input.

Here the call becomes a single askstr call with width 1. I keep the EOF check that returns true and the empty-answer default to ' ', so a bare return still falls through to modal_line. The answer string now starts empty rather than as " ", so the empty check must remain. Tests should cover a bare return taking the modal default, 'r' choosing a ring, a failed read being asked again, and end of input returning true.